Only the normal density gets lane-batched evaluation today, and only when the mean, scale and log flag are the same for every element and the flag is off. The log-normal, exponential and Laplace densities always go one element at a time. So does any normal call with per-element parameters or log = TRUE. These are common calls, and they are much slower than they need to be. I want all four densities batched whether their parameters are constant or vary per element, and under either flag setting. Each result must stay bit-for-bit what the scalar function returns.

Right now `dnorm_lanes` returns to `per_element<F>` unless columns 1 to 3 are all constant. It also does so when the flag is set, when sigma is not positive and finite, or when mu is not finite. Otherwise it reads x a chunk at a time and calls `dnorm_n` on the whole chunk. It then sends each non-finite x back through `call_one<F, 4>`. That lane path covers a single density under a single parameter shape. The other log-shaped densities, and every per-element or logged case, go down the scalar path.

These four densities share one structure. Each takes the logarithm of a scale, and the log-normal also takes log x. From those it builds a log-density, and then either returns that value or exponentiates it. So I want one driver, `log_density_lanes<F, Form, kCols>`, parameterised by a Form that supplies `kScaleColumn`, `regular`, `log_arg`, `y`, `logged`, `plain` and `kLogX`. Writing four separate copies of the old function would repeat the chunking and masking logic four times. The exponential has only one parameter, so kCols is 3 there and q is held at 0.

Inside one chunk, I pack the regular elements into compact arrays and remember their positions. I take the scale logarithms in lanes with `math_log_n`. When the scale column is constant, though, one `math_log_param` call is enough, and it reuses the first regular element's scale on every later chunk. Log x goes through lanes only when `kLogX` is set. After computing the log-densities, I split by flag. Logged values go through `logged` and then `density_value(..., true)`. The rest are collected and passed together to `math_exp_n`, then handed to `plain`. I make the all-constant case a separate template instantiation (`Constant = true`). That way the parameters and flag are read once, and the per-element copies are skipped entirely, instead of branching on every element.

Several edge cases need care. F's adapter turns -0 into +0 before it reaches the density, so I read each parameter through `sound_detail::unsigned_zero`. If I didn't, a signed zero could give a different bit pattern from the scalar path. Anything `Form::regular` rejects goes to `call_one<F, kCols>` unchanged. That covers non-finite x, bad scales and whatever else the Form excludes. A chunk with no regular elements is skipped. With per-element parameters the flag can differ from element to element, so the split into logged and exponentiated values has to be done per element and not per chunk. Every lane-computed output passes through `density_value`, so each density follows the same rule the scalar code applies.

This adds includes for log_densities.hpp, sound.hpp and elementary.hpp. The Form types are expected to come from log_densities.hpp and still need to be defined there. Every caller of `dnorm_lanes` has to move to the new template, and the registrations for dlnorm, dexp and the Laplace density need checking so they use it. I also need to confirm that `math_log_param`, applied to a single scale, matches `math_log_n` bit for bit. Otherwise a constant-scale run would differ from a varying one.

Tests should compare every output bit-for-bit against F, element by element, for all four densities. The cases to cover are all parameters constant, all varying, and scale constant while the other parameter varies. The flag should be tried constant in both states and also mixed per element. The inputs should include -0 parameters, NaN and infinite x, zero and negative scales, and lengths that fall just below, at and just past a multiple of kChunk.